The config window's form class holds every page's controls, builders and show handlers in one monolithic object. The Variatore page (its map grid, its rpm-from-variator checkbox, its show and fit logic) should become a page object of its own, reached through the form, so the form shrinks and pages can be worked on separately. Page behaviour must stay the same, and the existing tests must reach the page's controls in their new home.

Today TFormConfig owns CheckVariatore, DrawGridVariatore, BuildVariatore, TabVariatoreShow, CheckVariatoreClick and FitVariatoreGrid. cfgwin::VariatoreRows binds members of TFormConfig, and runPageShow dispatches the page through a switch. I'm moving all of this onto a page class that has a kIndex, knows its sheet and its owning form, and builds itself. The form creates it with makePage in buildLayout and keeps a pages_ array. runPageShow first asks that array for a page object; when it finds one it calls Show, then RememberLists, and returns. I'm not reworking every page at once. Pages that are still built in the old way keep falling through to the existing switch, so the Variatore page serves as the first one migrated. The binding table now names the page object's members, so the builder needs to know which QObject owns them. That is why BindingOwner exists: it returns the page when one is registered and the form otherwise. The form-wide calls the page still needs, CorrectionGrids->UpdateVariatorLayout and the screen height, go through Form(), and windowScreenHeight becomes a public WindowScreenHeight. The eventFilter and FormResize paths that refit the grid now call into the page.

In the tests, every access to CheckVariatore and DrawGridVariatore goes through the typed w->Page<TPageVariatore>() accessor, and this file and the page test add the page header. The assertions themselves should pin down unchanged behaviour. The grid found by name under TabVariatore must be the page's member. Showing the page with RifMapVariatorePresent set must give 6 rows. The checkbox must be hidden until the page is shown, then load checked without writing anything; the first click must set flag 6 and the ignition code, and the second must clear flag 6 without writing the ignition code.